The main window's tests read and write its internal state directly: the series of deals, the current board, the keyboard-entry cursor. After any write they must also remember to redraw by hand. That ties the tests, and any other caller, to the window's field layout, and a forgotten redraw leaves the display stale. The window's state now lives behind a separate model that the window observes. The keyboard-entry tests should check the same behaviour through that model. They should cover the cursor positions, completion of the 52nd card, and the "complete / next diagram" buttons. No redraw calls should be needed.

The keyboard-entry tests drive TForm1 through its keyboard window and then check `w->entryCursor`, `w->currentDeal` and `w->series` as plain public members. One test, theFiftySecondCardFinishes, goes further. It takes a mutable reference into `w->series.deal(1)`, removes one of West's clubs through a `Holding &`, and then calls `w->redraw()` so the labels catch up. Every check depends on those fields existing and being writable. It also depends on the caller knowing that writes do not refresh the view by themselves.

The window's state is moving into a model object that `w->model()` returns. It has read accessors `series()`, `currentDeal()` and `entryCursor()`. Changes go through `edit(vrek::ChangeSeries, ...)` or setters such as `setEntryCursor`, so the window presumably repaints from the model's change notification. The old members will no longer be there, so this file has to follow. The other test files are being converted the same way, and the lookups of `contraint` and `information` are becoming `findChild` calls. I keep this file in step with them.

Most of the conversion is mechanical: each read of a member becomes a read through `model()`. The test that needs thought is theFiftySecondCardFinishes. `series()` is probably const now, so I cannot take a `Holding &` into the live series any more. I could look for a mutable back door, but that would undo the point of the refactor. Instead I build the deal as a local value. I copy `testutil::shuffledDeal(2)` into `full`, copy that into `d`, and remove the card from `d`'s West clubs. Then I store `d` as board 1 in one `edit` with `ChangeSeries`. That single edit replaces both the in-place mutation and the explicit `redraw()`. If the model's notification did not repaint, clicking BtClavier afterwards would start from stale labels, so the test also checks that edits refresh the view.

Edge cases I keep exactly as they are. When the keyboard window opens on that board, the cursor must land on West's spades. Typing "." must wrap back to West's clubs. Typing the missing rank must make board 1 equal `full`, hide the window, reset the cursor to 0 and turn the Distribution button into "Vérification". The other tests keep their points as well. The cursor is 1 on opening and 0 after Quitter. Clicking BtClavier while the window is open keeps the cursor. Reopening after a hide starts again at 1. BtCompleter fills board 1 without writing the provenance count. BtDiagrammeSuivant moves from 95 to 96 and then stays on 96 once that board is complete.

The test fixture needs no structural change here. The assertions on labels and palettes, `w->hand[...]`, `w->BtClavier`, `w->Distribution` and `w->gotoDeal`, stay on the window. Those are still its widgets and its navigation entry point. In other files some tests still call `w->redraw()` after an `edit`. That should be harmless, but I still need to check that `edit` notifies in every case these tests rely on.

What the tests should pin down after this is unchanged. That covers the entry cursor's value after each action, the series content compared as a whole `Deal`, the current board number, and the keyboard window's visibility. All of these except the keyboard window's visibility are now read only through the model, so a regression in how the window syncs with the model shows up as a label or cursor mismatch. It can no longer be hidden by a manual redraw.